Nothing checks that a row flagged deleted in a dBase table is left alone by a statement. An UPDATE with no WHERE should change every live row and leave the deleted record exactly as stored. Without that check, executor changes could silently start rewriting deleted records.

The test WritesConvertTextsAndGoToTheCatalogInOneBatch already works on "C:\Data\T.dbf" through the FakeCatalog. Its fixture probably holds a deleted record whose NOTE is "z", at the position the catalog image addresses as value(4, 4); I still need to confirm that in the fixture. A query cannot prove the rule, because SELECT presumably never returns deleted rows either. So I will run an unconditioned UPDATE setting NOTE="w" and then read the stored image directly, expecting Value::text("z") to survive. An UPDATE with no WHERE is the sharpest probe, since no predicate can be what filters the row out.

I am placing the statement before the existing DELETE. NOTE plays no part in that DELETE's condition (NAME IS NULL OR QTY+0=7.5), so its expected result of "4;6" should still hold. The writeCalls count is checked earlier in the test, so the extra write does not disturb it. No production code needs to change for this check.